The two helpers that turn a `selectData` of "server", "local" or "auto" into a list pane or a tree pane are near-identical copies. They differ only in the returned access type and in which focus-pane values count for "auto". Any fix or tweak to how these names resolve has to be made twice and can drift. I want one shared resolution rule, with behaviour unchanged for every input.

Today `listFor` and `treeFor` each compare `selectData` against "server" and "local" and return `&session.serverPane()` or `&session.localPane()`. For "auto", each checks `session.focusPane()` against its own pair of constants: `ServerListPane`/`LocalListPane` for lists and `ServerTreePane`/`LocalTreePane` for trees. Both return null otherwise. Since `serverPane()` and `localPane()` evidently convert to both `ListPaneAccess*` and `TreePaneAccess*`, the only real differences are the pointer type and the two focus values. A function template over the access type, taking the server and local focus values as parameters, captures that exactly. I'd rather not fold everything into one non-template function returning some common base, because the callers want the specific access interface, and casting back would be worse than the duplication.

In the merged form, "server" and "auto" with the server pane focused share one branch, and the same goes for local. The order still checks the server side first, matching the old code. Text other than the three names, and "auto" when neither relevant pane has focus, still yields null. One small difference is that `selectData` is now compared to "auto" on every call, even for "server" and "local", but that is harmless. Tests should pin each name for both lists and trees, including "auto" with a tree focused resolving to null for lists and the reverse.